Extraction is slow because every member is inflated on the spot, even when the archive's prefetcher has already inflated it whole into memory. Members the prefetcher has finished should be written straight from memory. Progress reports, Abort handling and the rule that damaged data never replaces an existing file must stay the same.

Right now ExtractDirectory inflates each member into a temporary file beside the target. Only a member that inflated completely, to exactly its FileSize, replaces the target, by rename. It reads the zlib stream in 65,536-byte blocks and reports in 4,096-byte blocks: before each block it tests Abort and processes pending messages, and after it OnStatus fires. The prefetcher in member_prefetch.h can already hold whole inflated members, but extraction ignores that and inflates every member again. I will take a member from memory when the prefetcher has finished it. It still goes through the same 4,096-byte report loop so that Abort and OnStatus behave as before. Anything not finished in memory, and every failure, falls back to inflating here, so the prefetcher never has to report errors itself.

I am also changing the write strategy. A new target is written in place and deleted if its member fails. The temporary file plus rename is kept only for targets that already exist. A test should check three things. First, prefetched and inline members produce identical files and the same sequence of reports. Second, a failing new member leaves no file behind. Third, a failing member over an existing file leaves that file untouched. The header comment needs to describe both paths.